Prompt templates for the Gemini tasks are looked up by free-form string names such as "inpaint" or "line_art". Because tasks are now identified everywhere else by a typed task value (routing, job records, the render/edit task lists), these tables are the odd one out. A misspelled key compiles fine and simply never matches, and callers have to turn a typed task back into a string to get its template. The pairing and single-image template tables should be keyed by the same task identity the rest of the engine uses. Every task's prompt text must stay exactly as it is today.

Today pairedTemplates() returns a static std::map keyed by std::string_view. It holds four entries (inpaint, relight, outpaint, material_swap), each with one template for when reference images are supplied and one for when they are not. singleTemplates() is a similar map for single-input tasks: line_art, panorama_360, text_to_image, object_removal, diagram_overlay, material_extract, video_walkthrough, and the two floor-plan tasks, which have empty prefix and suffix. The lookup works, but it depends on string literals matching whatever spelling the caller passes.

The need comes from the wider move to gemini::Task. The router now takes Task in ResolvePreferredModel, rank, pool and Plan. The engine header lists RenderTasks and EditTasks as constexpr arrays of Task. Jobs store Task and enums for status and outcome, and sidecar parsing refuses unknown or wrongly cased names like "Relight". After all that, a string-keyed template table would make the prompt builder convert a Task back to text only to look it up. It would also reopen the door to typos that the enum is meant to close.

I could keep the string keys and add a Task-to-name helper at the call site, though the old code passed task names as plain strings and had no such helper. But that keeps two sources of truth, and a mismatch would show up only at runtime as a missing template. Keying the maps directly by Task means each entry names an enumerator the compiler checks. std::map<Task, ...> works without extra effort because a scoped enum already has a built-in operator<. I'm leaving the container type and static-local initialisation as they are, so lifetime and ordering behaviour don't shift. The template strings themselves, including kClosing and the empty floor-plan pairs, stay byte-for-byte the same. This is purely a key change.

Some things need care. Tasks such as SketchToRender and PhotoRestyle have no entry in either table, just as before. Whatever builds the prompt must still handle a missing key the same way, and that code needs a look to make sure it now calls find with a Task and not a string. The router used to return early when gemini::Supports(task) was false. That check is gone, probably because any Task value is valid by construction. So the template lookup should treat a task missing from both tables as a real gap, not assume strings from outside were already screened. FloorPlan3DToRender keeps its empty template, and its model choice stays in the router.

Other code that has to follow includes the functions in this file that read these maps, any header that declares them, and the tasks.h enum. The enum must hold every key used here: Inpaint, Relight, Outpaint, MaterialSwap, LineArt, Panorama360, TextToImage, ObjectRemoval, DiagramOverlay, MaterialExtract, VideoWalkthrough, FloorPlanToRender, FloorPlan3DToRender. The mapping from wire names to Task belongs in one place next to that enum, so the sidecar and history parsers and these tables agree.

Tests should fix the rendered prompt for at least one paired task in both its with-references and without-references forms, and for a single task such as LineArt. They should confirm the text is unchanged from the string-keyed version. They should also check that a task with no template, such as SketchToRender, follows the expected fallback. A test looping over RenderTasks and EditTasks can confirm that each listed task either has a template or is knowingly handled elsewhere.